Two tests in the database-controls test suite each build the same two sites, "A" (CENTRE) and "B" (L'OUEST), and the same lookup combo box that picks a title's site by its name. They do this with copied-and-pasted blocks. Any change to the sample sites or to how that box is wired has to be made twice, and the copies can drift apart without anyone noticing. I want a single shared way to set up the sites and the site box that both tests use and that new tests can reuse. Test behaviour must stay exactly as it is.

Today BoundEditLookupBoxAndNavigator and AKeyHeldWithAltTypesNothingInABoxAndGoesOnToItsWindow both open Site. Each loops over the pairs "A"/"CENTRE" and "B"/"L'OUEST", and for each pair calls Append, sets Id and Libelle, and calls Post. Each then builds a TDBLookupComboBox. That box has dsSite as its list source, "Id" as its key field and "Libelle" as its list field, and it is bound to dsTitre on the "Site" field. The two copies match word for word, so this is pure duplication. Nothing is broken. It is simply a place where a later edit can quietly land in only one of the two tests.

The fixture, DbControlsTest, already has helpers of this kind, such as Fill, which seeds Titre and moves back to the first row, and the static Show. So the natural home for the shared setup is two more fixture members next to Fill. One fills the sites. The other takes the parent widget and returns the configured site box, so each test can still keep its own pointer, and the second test can still use it for focus and key checks. I keep them as separate members and do not fold them into one call, because a test might want the sites without the box. I also keep the box builder taking a parent, because the two tests lay out their forms differently, and one of them uses a custom Window subclass as the form.

The box built by the helper must be configured exactly like the one it replaces. I set the same calls in the same order: list source, key field, list field, then data source and data field. Setting the data source last may matter if binding the field triggers a lookup of the current value against the list. In the same way, FillSites has to run before the box is created in both tests, and it does, because each test fills the sites right after Fill. Fill still runs first in both tests, so Titre is populated before Site, as it is now.

There is a second lookup box, filter, in BoundEditLookupBoxAndNavigator. It also lists dsSite. I leave it written out in that test, because it is set up differently, not as a bound site picker on dsTitre's "Site" field. Folding it into the helper would take extra parameters and would blur what the helper is for. I add a short comment on the box helper saying it is the title's site, chosen by its name.

No new test is needed. This is a refactor, and the guarantee is that both existing tests keep passing unchanged. The first test still checks the bound edit, the lookup box and the navigator. The second still checks that Alt-held keys type nothing into the boxes and reach the window. If either starts failing, the helper has drifted from the original wiring.